Opening a print file in the page viewer does not behave like the other readers of print files. For a device such as /dev/zero it can read without end until memory runs out, and a named pipe can make it wait forever at open. When a file is too large it raises error 7 with no description. Loading a page should refuse folders, devices, pipes and oversized files the same way the line reader and the column export now do, with the same error numbers and messages that name the path. A large file should still be held in memory only once.

`PageModel::load` reads through a private `readWhole`. It opens the path, calls fstat, compares the size with the int32 maximum and raises 7 with no message if the file is larger, then reads into a string allocated once at that size. For anything that is not a regular file it closes the descriptor and falls back to `platform::fs::readBytes`. In the older `readBytes`, a directory check is the only guard; any other non-regular file is read in a loop until end of file. That loop never ends on /dev/zero. The open here also lacks O_NONBLOCK, so a FIFO with no writer blocks before anything can refuse it.

The file layer now does all of this in one place. `openForReading` opens with O_NONBLOCK and, through `unreadableReason`, refuses directories and non-regular files with PathFileAccessError. It refuses files above `MaxReadBytes` with 7, and each refusal carries a description that names the path. `readBytes` then fills a string sized by fstat, stops at end of file, and trims to what it actually read. That covers everything `readWhole` existed for: one allocation, no reading past the size seen at fstat, and a file that shrank keeps what was there. So I delete `readWhole` and its helpers instead of patching it to match, and `load` calls `readBytes` directly. Keeping a second copy would only let the two drift apart again, which is how the viewer ended up behind the line reader. The cerrno, fcntl, sys/stat, system_error and unistd includes go with it. `<limits>` stays, because other code in this file may still use it.

The RTF check and `fromBytes` are untouched. A test for `load` should mirror the LineReader one. A folder, /dev/zero and a FIFO should each give 75 with the path in the description, and a missing file should give 53. The FIFO case must also return promptly instead of hanging.